With "只计已验证" checked, the statistics page shows two rows per file: the verified visits, then the fakes, marked by overwriting the second row's size cell. Visits the DNS check could not decide are not shown at all. "导出CSV" writes these rows as if they were ordinary statistics, so the file does not match what `stats --csv --verify` prints. Nothing shows progress while a long check runs. I want one row per file for each verdict group (verified, fake, 未验证), with the group in its own column, and a CSV export with one line per file. The message line should report progress while checking.

Right now the verified worker hands the page two CrawlerFileStats per file, one for the verified visits and one for the fakes. appendVerifiedRows passes the first to appendRow and rewrites the second's sizeText to verdictText(Verdict::Fake) before appending it. A parallel m_rowFakes vector records which rows are fakes, so showRows can replay them when the view changes and the chart can draw fakes differently. Undecided visits never reach the page. exportCsv then treats m_rows as ordinary statistics, so the overwritten size cell and the doubled rows end up in the file. The cause is that the verified result is squeezed into the unverified row type and column set.

I'll have the worker deliver one VerifiedFileStats per file and keep those in their own m_verifiedRows. appendVerifiedRows writes one table row per entry in kVerifiedGroups using verifiedListRowTexts, so the group word gets a real column and the size cell keeps the size. The chart still gets only the verified and fake counts, with the fake series flagged as before. I could have kept the two-row scheme and added a third overwritten row for undecided visits, but that makes the size-cell hack worse and still leaves the CSV wrong. A separate row type also lets m_rowFakes go, along with the include of verify/Verdict.h.

Captions now depend on what was counted, so showRows calls a new showDescribedCaptions that chooses verifiedListColumns or statisticsListColumns. That choice has to come from a flag, m_showsVerified, set from the checkbox when counting starts rather than read live. Otherwise, toggling "只计已验证" after a count would relabel the columns and send the wrong rows to the CSV builder. exportCsv picks among registryStatisticsCsv, verifiedStatisticsCsv and statisticsCsv on the view and that flag, so verified output comes out one line per file like the command line. finished must count m_verifiedRows too, or a verified run would end with "日志目录中没有日志文件".

The read outcome becomes a Status called read instead of a readError string, both for crawler and registry rows. addTableRow sets the tooltip when the status is not ok, so an unreadable file gets a tooltip on each of its group rows. Its chart entries get nullopt counts, as plain rows already do. The worker handlers gain a progress callback that writes verifiedStatsProgressText into the message label. The end-of-run callback clears that label before passing its notice to finished, so an empty notice does not leave a stale progress line.

Tests currently poke at the page after construction through the public chooseCsvPath member and setVerifierOptions, and pass the dispatcher as a third constructor argument. I'm folding all of that into an Options struct: logFolder, chooseCsvPath defaulting to chooseCsvFile, an optional verifier, the ui dispatcher, and the CsvExportRunner options, matching what LogPage is getting. m_ui goes away; if no dispatcher is given, the page creates its own and stores it back into m_options.ui. Every caller and test that builds a StatsPage must move to the struct.

A test should check that a verified count gives three rows per file with the group column and the verified captions, and that switching views and back replays them unchanged. It should check that export writes one line per file even after the checkbox is toggled. Progress text should appear during the run and be cleared or replaced when it ends. An unreadable file should give tooltips on all its group rows.